Some of the test sources have lines that run past the project's line-length limit and do not match its usual formatting. Examples are long EXPECT_EQ calls with their expected message on the same line, single-space comments after a closing namespace, and uneven padding before trailing comments. The tests should read consistently and pass a formatter check without changes. Test behaviour must stay the same.

In the bad-input tests, two EXPECT_EQ calls put their whole expected error message on one line. One compares Simplified("1" + zeros) with the "too large for a double" message. The other compares ParseError("1 " + name) with the "operator is missing" message. Both lines run well past the column limit the rest of the code keeps to. Elsewhere the same drift shows up: "} // namespace" has one space, trailing comments are padded with three spaces, and chained stream output is wrapped by hand. That looks like hand edits made without the formatter.

I will break each long call after its first argument and indent the expected string to line up under the first argument. String literals stay whole, so every expected message keeps the exact same text. Comments stay on their lines. The other test files get the same treatment in the same pass. Since this is layout only, no new test is needed. The existing suites passing unchanged, with the formatter reporting no differences, is the check I want.